When opening a serial port fails because another program holds it busy, the error doesn't say who holds it, so the technician cannot tell what to close. Separately, an adapter's removal is matched only by vendor and product id, so unplugging any identical adapter disconnects ours. Both should be fixed.

Today DeviceOf fills a TSerialDevice with the USB product string and a location taken from the sysname, but it keeps nothing that identifies the physical device uniquely. So removal handling can only compare vendor and product ids, and two identical light-curtain adapters look the same. I'll store the sysfs devpath from udev_device_get_devpath on the USB parent, as UsbPath, defaulting to an empty string when udev returns null. The uevent side passes the same devpath along with removals, so the port can compare paths and ignore the removal of another adapter. Tests need a distinct UsbPath for each plugged adapter.

For EBUSY, the diagnostic code already builds a "name (pid N)" list by hand. I'll move that into HoldersText in this file, next to NodeHolders, so the open failure and the diagnostic produce the same text. It joins the entries with ", ", and an empty list gives an empty string. A test should pin the exact format, for example "lcdiag (pid 1234), minicom (pid 99)".